The Window menu's Tile and Cascade commands do not arrange the MDI child windows the way users expect. Tile should stack the open windows as full-width horizontal strips that fill the client area top to bottom. Cascade should keep each window reasonably large, about two thirds of the client width with a sensible minimum, and keep every window fully inside the visible area.

The frame dispatches Window menu commands by numeric id. 40074 is probably Tile and 40075 Cascade, and 40042 is something that opens a second child window, probably the info view. Qt's stock QMdiArea tileSubWindows lays windows out in a grid. Its cascadeSubWindows shrinks windows and offsets them, so they can become small or spill past the viewport. Neither matches the classic horizontal-strip tiling this program wants. So I want the two handlers to compute the geometry themselves from client()->viewport()->size(), and not call the built-ins. For tiling, each of n windows gets height/n. The last strip takes any leftover rows so that its bottom lands on height-1. For cascade, the width is max(360, width*2/3), and the step offsets are clamped so no window leaves the viewport.

The test needs two windows: import lake_huron.dat, then open the second view. After tiling, I sort the geometries by top. The first strip must be exactly (0,0,width,height/2). The second must start at height/2 and end at height-1, which also covers odd heights. After cascade, every window's width must equal the formula, and its geometry must sit inside the viewport rectangle. The test needs <algorithm> for std::sort and std::max.